Extracting an archive is strictly serial today. Every entry's bytes are read and inflated through the archive's single reader cursor. That cursor has to be moved back onto the entry even when the lookup was served from the cache, so two entries can never be written at the same time. The command-line extractor should be able to write entries on several threads, one per logical processor by default, capped at 8, or as many as `-j N` says. `-j 1` should keep the archive order. Failures should still be reported in archive order. The point is to make large archives extract faster.

Right now `ZipArchive::WriteEntry` looks the entry up with `GetEntry`. It then calls `m_reader.GoToEntry(index)` and `OpenEntryData()` and loops `ReadEntryData` into `m_outputBuffer`, which is a vector sized `kOutputChunkSize`, passing each chunk to the sink. The reader owns the position and the inflate state. That ties every write to the one `ZipReader` and to the source's single file offset, and `FileSource::Seek` actually moves the descriptor with `lseek`. Parallel writing can't happen while entry data flows through that shared cursor.

My plan is to split "where the data lies" from "the reader that found it". `LookUp` will fill a `ZipEntryData` from `m_reader.CurrentEntryData(layout)`. `GetEntry` takes an optional `ZipEntryData*` defaulting to nullptr, so existing callers don't change, and caches it in `m_cachedData` next to `m_cached`. I'll also restructure `GetEntry` so that a cache miss refreshes both, and both get copied out afterwards. That way a cache hit also yields the data location without touching the source. With only the location in hand, a separate `ZipEntryStream` can open a private inflate state and read from the absolute position each time. It seeks before every chunk, so it holds no shared cursor. `WriteEntry` then just calls `CopyEntryData(m_source.get(), data, sink, m_outputBuffer)`, and the stale-cursor comment and `GoToEntry` call go away. I could instead give each thread its own `ZipReader` over a reopened file. But that re-parses the directory per worker, and it doesn't help callers holding only one source. A `source()` accessor lets workers stream entries that were looked up earlier.

For the CLI source, `Seek` only records the position and `Read` uses `pread`, so one descriptor serves all workers. `FileSource` also gets an `owned` flag so that per-worker sources can share a descriptor without closing it. The stream has to keep the old guarantees. It must never produce more than the declared uncompressed size. Truncated data must fail rather than loop or yield a short file, and bytes already delivered are returned first. A failure must be sticky. A CRC mismatch must still surface only after every byte has gone out. `kOutputChunkSize` moves out of the header together with the buffer type. I still need to check that `ZipOutputBuffer` keeps the 256 KiB chunking, since that size is the one with the CPU measurement behind it.

Tests should cover the following. `GetEntry` with and without `data` on a cached index returns the same location as on a fresh lookup. `WriteEntry` output is byte-identical for stored and deflated entries. A truncated or oversized stream gives an error, and a corrupted CRC gives `ZipCrcMismatch`. Extraction with `-j 1` and `-j 8` produces identical trees, with failures listed in archive order.